When a level file is loaded, each numeric field is checked for trailing junk, meaning text after the number that the game's integer and decimal readers would silently ignore. That check uses its own copy of the rules for where a number ends, separate from the readers themselves, so the two can drift apart. A junk warning could then point at the wrong column, or miss text the game really drops. The junk report should follow exactly the same rules as the readers that convert those fields: blanks, sign, `$`/`%` prefixes, digits, fraction and exponent.

Today `toRecord` works out, for fields 0 to 10 (skipping x or y when they are not numbers), where the number in the text ends. It uses `floatEnd` for fields 1, 2 and 6 and `intEnd` for the rest. It then skips blanks and tab/CR, and if anything is left it records the source column through `cols[k][i]`. Both helpers are local reimplementations, and the comment says they read the text "as media::toInt and media::toDouble read it". That claim is only kept true by hand. `intEnd` uses `std::isxdigit` for hex and a `'0' + base` bound otherwise, while `toInt` has its own digit loop. `floatEnd` accepts an exponent even when there are no mantissa digits before it.

I don't want to keep patching two copies. Instead I put the end-finding next to the readers in media, and `toInt` itself loops only up to `intEnd(s)`. That way the reader and the junk check cannot disagree about integers. Blank-and-sign skipping, base-prefix handling and digit values become small shared helpers, and `doubleEnd` runs the same decimal scan that `toDouble` should use. The `toDouble` rework still needs a look to confirm it ends its read at the same index. The level file then just calls `media::intEnd` and `media::doubleEnd`, drops its copies, and no longer needs `<cctype>`.

The edge cases are where behaviour can shift. The shared decimal scan takes an exponent only after at least one mantissa digit, so field 6 text like "e5" now reports junk at its first character. A dangling "1e" or "1e+" still stops before the `e`. For integers, "%102" ends before the `2`, "$1Fg" ends before the `g`, and a sign with no digits ends just past the sign. Trailing tab, space or CR is still not junk, because `blankChar` stays as it is.

Tests should pin down the junk column for each of those inputs, check that clean values with surrounding blanks report nothing, and confirm `toInt` results for hex wrap and decimal saturation are unchanged.